Dropping a pasted text block is not reproduced by the replay: during the drop, the spaces in the block leave the drawing beneath untouched, but the recorded `text` commands overwrite those cells with blanks. A drop should also be a single undoable action. Drop and replay must give the same drawing.

Right now `dropPasteBuffer` writes the non-space characters of each line into the grid itself. It then records `textCommands(line, x, row)` for the whole line, spaces included. When the list is replayed, those spaces write blanks over whatever lay under the block, so the replayed grid differs from what the user saw. The drop also pushes onto `document.commands` directly, so it skips the revision, the history and the `changed` notification.

My plan is to split each line into runs of non-blanks, each with its own column, and emit one command per run. Building the list becomes its own function, so `openAscii` can pass it to `rewrite` and `leftPress` can pass it to `record`. The drop itself goes through `appendCommands`, which draws with the replay's code, so drop and replay agree by construction.

Rows above `kMaxCellCoordinate` still stop the loop, and a run that starts at or beyond `kGridColumns` ends that line. Empty or all-space lines produce nothing. A test should drop a block containing spaces over existing content and check three things: the cells under the spaces survive, the grid after `replay` matches the grid after the drop, and one undo removes the whole drop.